Generating the fiscal coupon records for a reduction is slower than it should be when a reduction has many coupons. For every coupon, the code repaints the progress bar and, when the branch is in DF, looks up the tax-situation columns by name again. Both costs grow with the number of coupons and do no useful work. I want the per-coupon overhead cut so large reductions finish faster. The written output must stay exactly the same, and the progress bar must still end at the same final value.

Right now `Gera4700_CuponsFiscais` walks the reduction's coupons while `cuponsZ_.naReducao(reducao)` holds. After each coupon it calls `ProgressBar1->setValue(ProgressBar1->value() + 1)`, so there is one widget update per coupon. For DF branches it also calls `Gera4750_Situacoes_Tributarias`. Inside that function the `escreve` lambda first checks `noCupom()` and then resolves four columns by name through `Coluna`: CD_TRIB_FC, VLR_OPERACAO, TX_ICMS_IT and VLR_ICMS. That lookup happens on every call, which means once per coupon. The fast path reads from the preloaded `situacoesCuponsZ_` set, and that set does not change between coupons of the same load, so repeating the lookup there is pure waste.

For the progress bar, I keep a local counter `feitos` that starts from the bar's current value. I increment it per coupon and only call `setValue` when it reaches a multiple of 16. After the loop I set it once more so the final value matches what the old code produced. Starting from `value()` rather than zero matters, because the bar probably already carries progress from earlier steps. The bar itself moves only a pixel every few coupons, so nothing visible is lost.

For the columns, I split the lookup out of `escreve`. A small `Colunas` struct holds the four indices, a `colunas` lambda builds it from a recordset, and `escreve` takes it as a parameter. In the preloaded path I cache it in a function-local static pair keyed by `situacoesCuponsZ_.carga()`, a counter that identifies each load of the reduction's totals. The lookup is redone only when the load changes. I could cache it in a member instead, but keying on the load is what makes the cache correct: a reload could bring a different column order, and the key catches that. In the per-coupon query path each call opens a fresh recordset, so there I compute the columns from that recordset directly. I also check `!rs.Eof()` first, which keeps the old behaviour of not resolving anything for an empty result now that `escreve` no longer tests `noCupom()` up front. The preloaded path only reaches `escreve` after `posicionaCupom` returns true.

There are edge cases to check. The static starts zero-initialised, so `carga()` must never return 0 for a real load. Otherwise the first use would read zeroed indices, and I need to confirm how that counter starts. The static is also shared by every `GLB_GERA_ARQ` instance. If `carga()` is a per-object counter, two instances could produce the same value for different loads. It probably needs to be globally increasing, and that still needs a look. Coupons without situations still return early, as before.

Besides this function, `situacoesCuponsZ_` needs a `carga()` accessor that changes on every reload. It is also worth checking that `Coluna` accepts a const recordset, since `colunas` takes one.

A test should generate a DF reduction with several hundred coupons and compare the 4700/4710/4750 output byte for byte with the current output. It should cover both the preloaded path and the query fallback, plus a reload between two reductions, to confirm the cache refreshes. It should also check that the progress bar's final value equals its starting value plus the number of coupons, including counts that are not a multiple of 16.